During a run, the main window grows wider as the progress and status-bar texts change: the overall label, the upload speed, the time remaining and the checked-item line. A long status line can push the window past a laptop's 1366-pixel screen. The window should keep its width whatever these texts say, in every language. Text that does not fit should be cut off at the window's edge.

Right now lblOverall in the options bar and lblUpSpeed, lblRemaining and lblChecked in the status bar are plain QLabels. Their minimum size follows their text, so the layout's minimumSizeHint grows when a long text is set and forces the window wider. lblChecked is added with stretch 1, but a stretch does not stop its minimum from growing. I'll give each of these labels a minimum width of 1, so they stop raising the window's minimum. I'll also set lblChecked's horizontal size policy to Ignored, so its size hint stops counting and it just takes whatever room is left. Eliding the text would be tidier, but it would need the text recomputed on every resize. Clipping at the window edge is enough here.

Tests should resize the window, run, then set a 300-character check text. The width must stay the same and minimumSizeHint must stay at or under 1366. A separate test should load English and Dutch and check the minimum size fits 1366×768.